The account-ownership check takes an exclusive lock on the row it verifies. Two writes that name the same row of one account therefore queue behind each other, or deadlock, even though neither changes that row. Concurrent writes naming one row should run side by side. A delete of the row must still wait for them.

Today tqIsAccountRow builds a select by key and sets forUpdate, so the row found is held with FOR UPDATE until the caller's transaction ends. That protects what it must: a delete of the row waits for the guarded write, or the check waits for the delete. The exclusive lock goes further than needed, though. Every other check on the same row blocks too, so parallel writes referencing one parent row serialize, and with several rows they can deadlock. What I need is a shared lock, which blocks a change or delete of the row but not other share-lockers. The select currently has no such mode, so I'm giving tqSelect a forShare flag that renders LOCK IN SHARE MODE. I'm keeping byKey so that only the row itself is locked, not the gaps beside it.

The renderer has to emit the clause in both places that now append FOR UPDATE: the countOnly early return and the normal tail. When both flags are set, FOR UPDATE should win, because it is the stronger lock. The header comment for tqIsAccountRow and the select's grammar comment need updating to match. A render test should pin LOCK IN SHARE MODE for forShare alone and FOR UPDATE when both are set. One edge case: if the guarded write upgrades the same row later, two share-lockers could deadlock on the upgrade. That probably doesn't apply here, since the checked row is only referenced, not written, but the callers still need a look.